When the card ID item is disabled but configured to sit after the data (with a segment separator), saving the output settings and loading them again should keep it disabled and keep its place and separator. A saved settings file should come back unchanged.

An INI with a CARDID section that sets ENABLED=0 and SEGMENT=1 can have POSITION=5 or POSITION=0. Once loaded, it should give an AppSettings whose OutputItems survive a Save with kSaveOutputSettings followed by LoadMissing. My guess is that the save and load path handles a disabled ID item differently from an enabled one. That could lose the separator, or move the item, when it sits after the data. I still need to check the writer and the reader together rather than assume which one is at fault.

The test should cover both position values, each under a SCOPED_TRACE of its INI text. For OutputItems 0 and 3, it should check that Enabled is still 0 after the round trip. It should also check that each Separator equals the one from the first load. Comparing against the loaded value rather than a hard-coded character keeps the test tied to the rule "what was read is written back", whatever the parser maps SEGMENT=1 to. Any fix in the save code must leave the existing round trips unchanged, including the one with the ID before the data.